When a fax finishes, the saved picture can be missing its last rows. The engine may write those final rows after the session has counted lines for the tick but before it reports that the fax is finished. The saved image then comes out short, for example 299 rows instead of 300. A finished fax should be saved with every row the engine wrote up to the moment it reported the fax done.

Today the session's tick reads the engine's line count into m_fax.lineCount. Later in the same tick, IsSavedFaxReady asks ReceptionPolling::finishedFaxTime whether a fax has finished and, if it has, saves the picture using the count already held. If the engine writes its last rows in that gap, they never reach the saved image. The simplest fix is to read GetFaxLineCount again in IsSavedFaxReady, right after the finished time comes back non-zero and before the save logic runs. I do it only on finish, so the extra call is confined to the tick on which a fax finishes and normal ticks keep their poll order. I could widen the per-tick count or re-read it on every tick, but that wouldn't close the window, which lies between the count and the finish report.

The engine stub needs a way to act out this race. I'm adding a "lineCountAtFinish" value: when GetFaxSavedReadyTime returns a non-zero time, the stub takes that value and sets "lineCount" to it. The existing test of a fax ending as the next starts checks the exact poll sequence, so it has to expect GetFaxLineCount after GetFaxSavedReadyTime. A new test should start a fax with 299 lines, phase it, then finish it with lineCountAtFinish at 300. It should check that exactly one image is saved and that its size is 1810×300.